The inflate hot loop stops at the end of each run, for example after each 16 KiB of input, and the next run must continue the CRC-32 of the output from where the last one stopped. The folding CRC path keeps its state in 256-bit registers. Nothing yet checks that this state can be stored to memory and picked up later without changing the final checksum. A mistake here would give wrong checksums only for some input sizes or read patterns. I want coverage for this, both at the fold level and through Inflate with sources that hand out data a few bytes at a time.

On x86-64 the fold kernel works like this: crc32_fold::Start seeds an Accumulator of two __m256i halves, early and late, from the first kCrc32FoldStep bytes. Step folds in one block of that size. Crc32OfFoldAccumulator reduces a stored accumulator to a CRC, and crc32_detail::UpdateSliced handles the tail. The decoder's loop is meant to keep that accumulator in memory between runs, spilling it with unaligned stores and reloading it with crc32_fold::Load. The existing tests seem to cover one-shot kernels and all-zero and all-ones inputs. None of them interrupts a fold partway through and resumes it from memory.

I'll add a helper that folds the data but stores and reloads both halves every steps_per_run steps. It then reduces through the same stored buffer and finishes the remainder with UpdateSliced. The helper needs the VELMORA_CRC32_FOLD_TARGET attribute so the intrinsics compile, and it sits under __x86_64__. The test skips when Crc32LoopFoldAvailable reports no VPCLMULQDQ. The input is 100000 + 37 bytes, so the length is not a multiple of the step and the sliced tail gets exercised. Starting values 0xFFFFFFFF, 0 and 0x12345678 check that the seed is carried through. Run lengths 1, 2, 7 and 1000 cover a spill on every step, spills at odd intervals, and a length shorter than the whole input, which gives a single spill partway through. Every result is compared with ByteLoop.

Alongside this, an inflate-level test pins the behaviour from outside. A 1 MiB sample is deflated and fed through a trickling source in steps of 1, 300 and 4096 bytes, with the unpacked size both known and unknown. The test checks both the returned CRC-32 and the output bytes.